When a phone cannot reach the program, the installer has no quick way to tell whether the network is at fault or the app is. The QR code only points at the server itself, and the no-phone hint lists network, firewall and permission causes without offering a first step to try.

We want a simple page, served by the program at "/velmora", that the installer can open in the phone's browser. The QR code should lead there, and the no-phone hint should name it first. If the page loads, the network works and the problem lies with the app.

Today `AddressesComposed` reads `m_publisher.ServerUrl()`, skips the work if it equals `m_qrUrl`, and otherwise calls `m_view.ShowQr` with that URL and its encoding. `NoPhoneHintLines` builds a fixed list in this order: the title with `NoPhoneHintDelay`, then `SDicaRede`, the firewall line with the port, `SDicaPermissao`, and finally either the address line or `SSemEnderecoDeRede`. Nothing in the controller knows about a page a browser could open. The QR therefore points at something only the app understands, so a failed scan proves nothing about the network.

The router now serves a connection page at `ConnectionPagePath`, but only when no project file answers that path. I build the URL in one place, a `pageUrl()` helper that passes the server URL and the project folder to `ConnectionPageUrl`. Both the QR and the hint use it. Because the folder takes part, the URL can change whenever the project changes, so the QR has to be recomputed in `BeforeServerStart` as well as after addresses are composed. I also want the QR to show whether the server is actually listening, so `ShowQr` takes an `active` flag. The cache then compares both the URL and `m_qrActive`, and `Published` refreshes it once the server is up. I fold all of this into a single `showQr()` rather than repeating the compare-and-show logic in each place. That way every caller gets the same redraw-only-on-change behaviour.

The hint places the page line right after the title, since the installer should try it first. The line is added only when `pageUrl()` is not empty. I take the emptiness check to mean that `ConnectionPageUrl` probably yields nothing when a project file shadows the page, and I still need to confirm that in its implementation. The remaining lines keep their order.

The router reports each opening through `OnConnectionPage`, passing the peer address. The controller takes that as `ConnectionPageOpened` and forwards it to `m_tracker.PageOpened`. The router's header says the callback runs on the connection's thread, so I need to check that the tracker is safe to call from there, or marshal the call.

Other code has to change along with this. The view's `ShowQr` gains the `active` parameter. The tracker needs `PageOpened`. `SDicaPagina` must exist in the texts. The controller needs the `m_qrActive` member and declarations for `pageUrl` and `showQr`. Whoever owns the router must wire `OnConnectionPage` to `ConnectionPageOpened` before the server starts.

Tests should pin down three things. First, the hint includes the page line, in second position, only when the page URL is non-empty. Second, `ShowQr` fires again when only the active state flips or when the project folder changes the URL, and does not fire when nothing changed. Third, the QR carries the page URL rather than the bare server URL.